A connection that never finishes its handshake and Hello can hold its slot for the whole idle delay, and one address can keep any number of such half-open connections. I want an opening deadline and a per-address limit on connections still opening. Both should be settable in the config file and saved back at shutdown, so operators can tune them.

Today ServerSettings::LoadFrom reads the usage, log and audit bounds and clamps them: AuditLogFiles goes to 1 .. kMaxKeptFiles, and MaxLogCopies is floored at 0. StoreInto writes the same keys back. Nothing describes how long a connection may take to open or how many openings one address may have at once. Without these, the service can only use the idle delay for connections that never finish their opening. I am adding two integer fields to the struct, OpeningTimeout defaulting to 10 and MaxOpeningPerAddress defaulting to 8. Each key name matches its field name, the same as the existing keys.

Unlike MaxLogCopies, these cannot be floored at 0. A zero timeout or zero limit would refuse every connection, so both are clamped to at least 1 with std::max. StoreInto gains two SetInt calls, which brings the stored key count from 16 to 18. The tests should check the defaults, show that 0 and -3 load as 1, and round-trip values such as 3 and 2. The startup test's expected fresh-defaults text also has to include both keys.